The deflate compressor spends most of its time in the match search, and at higher levels that search walks long hash chains. The chain table holds a full 32-bit position for every window slot, which doubles its memory footprint and its share of the cache. The per-candidate filter also compares four bytes one at a time before doing any real work. Compression should get faster and the chain table smaller. The compressed output must stay valid, and ideally byte-identical, because the same matches are chosen as before.

Today `insert` records the previous head for a hash as an absolute `int32_t` position in `prev`, with -1 meaning none. `longest_match` follows that chain until a position falls below `limit`, which is `p - MAX_DIST` or 0, or until `chain` runs out. For each candidate it checks `m[best]`, `m[best-1]`, `m[0]` and `m[1]` separately against cached bytes of `s` before it calls `common_length`. The chain table is as large as `head`. Entries that point outside the usable distance are never followed, but they still take up four bytes.

Matches can never reach further back than `MAX_DIST`, so I plan to store the distance back to the previous occurrence instead, in a `uint16_t`, with 0 meaning no candidate within reach. In `insert`, a candidate of -1 gives `p + 1` for `p - cand` once cast to `size_t`, not a huge value. The `cand >= 0` check and the `back <= MAX_DIST` check together map both cases to 0. A real distance is never 0, because the head always comes before `p`. I still need to confirm that `MAX_DIST` fits in 16 bits. I also need to check how `WINDOW` relates to it, so that a slot overwritten after wraparound can only be reached for a candidate that is already below `limit`. The old absolute positions rely on the same assumption. The walk becomes `cand -= back`, and it stops on a zero back, on `cand < limit`, or when `--chain` reaches zero, in the same order as the old do/while. I am keeping `head` as absolute `int32_t`. Only `prev` grows with the window stride, and `head` needs the -1 sentinel.

For the filter, two unaligned 16-bit loads through `memcpy` replace the four byte compares. One load covers the first two bytes and the other covers `s[best-1]` and `s[best]`. This is exactly the old pair, so the same bytes are read, `m[best]` is still within `max`, and no new out-of-range access is introduced. The end word is reloaded whenever `best` grows.

Because the candidate order, the filter and the stopping rules are unchanged within `limit`, the chosen matches should be identical. A test should therefore check round trips at every level. It should also compare the output against outputs recorded before the change, on inputs longer than the window, on inputs with long repeated runs, and on the very first positions, where the chain is empty.